Today every subsystem reads and writes one big engine state, zn_core, directly. That state mixes bitmap defaults with render, file, input and shared fields. Nothing marks which module owns what, and a single change to the state header rebuilds everything. I want the bitmap module to see only its own defaults plus the shared and render state it truly needs. Existing behaviour and default values must not change.

The bitmap header now describes the image loader as zn_core.image_loader and the pixel order as depending on zn_core.bgr_pixel_order. The bitmap code reads zn_core.default_bitmap_cache_mode when ZN_GetBitmap picks a cache mode. It reads zn_core.default_bitmap_pack_mode for records loaded by name. Both live in the monolithic core state. I will declare a small znBitmapState in this header with those two fields, keeping the existing defaults of 4 (ZN_CACHE_LOADED) and 2 (ZN_PAD_TRANSPARENT). I will also expose it through an extern reference, zn_bitmaps. In core_state.cpp the reference binds to zn_core with constinit, so every module's view is ready before any static initialiser runs. That avoids ordering problems a separate global would bring. Keeping one backing object, which probably inherits from each group, means fields like TryInitialize's &zn_core argument still see everything.

The comments here must follow the move: the loader now belongs to zn_shared and bgr_pixel_order to zn_render. Callers need the same split. They become zn_bitmaps for the two defaults, zn_shared for engine, renderer, ref_counting and unlimited_memory, and zn_render for renderer_ready. Include lists can shrink to core/core.h and render/render.h. The video mode and screen globals probably belong in the render start file. A test should check that GetBitmap still uses cache mode 4 and that name-loaded bitmaps get pack mode 2. It should also check that a write through zn_bitmaps shows up in zn_core.